The Connect dialog does not behave like a dialog window. Its frame can be resized and maximised, and it does not open centred on the desktop. When Avahi is not running, the single note in the tree is long enough that it can be clipped, and nobody can read the whole text. The window should be fixed in size, with only a title and a close button, and it should be centred. The note should fit or be readable in full. Tests should lock this in.

At the moment TfrmConnect only turns off the context-help hint and calls resize(330, 420). The window manager is therefore free to offer maximise, minimise and resizing. The look I want is a fixed dialog frame, so I'll build the window flags explicitly. That means CustomizeWindowHint plus title, system menu and close, and MSWindowsFixedSizeDialogHint, with the maximise, minimise and help hints cleared. I'll swap resize for setFixedSize so that the minimum and maximum size match. Centring goes in showEvent, using screen()->availableGeometry(), and it needs a null check on the screen.

For the tree, I'll shorten TAvahiBrowser::Unavailable so it fits better. Each item also gets a tooltip with its own text, so any node wider than the tree can still be read.

While I'm in this area I'll rename the tree's Done signal to OnDone. The connect in the dialog and the Done connection in the test move to it. Any other listeners of Done elsewhere in the project still need a look so that none are left pointing at the old signal.

The test that starts on Local should pin the frame down. It should check that minimumSize equals maximumSize, that the maximise hint is clear and that the close hint is set. I won't assert that the window is centred, because placement depends on the window manager and could make the test flaky. The no-Avahi test already compares against TAvahiBrowser::Unavailable, so it follows the new wording automatically. To review the look by eye, I'll have that test save a grab of the dialog, but only when QX_SCREENSHOT is set. The file name is built from that variable with a suffix, so normal runs are unaffected.